Select all from the keyboard should take the whole subtitle list as the range, but on an empty list it must not beep the way resetting the range does. Other parts of the window also need to learn whenever the range's start or end changes, so they can refresh and stay in step.

At present RangeController only announces a finished selectRange() through rangeSelected. The other paths that move m_startTitle or m_endTitle change the fields and labels silently: selectStart, selectEnd, clearRange and probably ResetRange. So anything that enables commands or shows state from startTitle()/endTitle() can fall behind. I'm adding a rangeChanged signal and emitting it at the end of selectStart, selectEnd and clearRange, once the fields are set. I still need to check that ResetRange and selectRange emit it too, or that their callers refresh some other way.

For select all I could call ResetRange directly, but according to the header note it beeps on an empty list. So selectWholeList checks subtitleCount() > 0 first and otherwise does nothing. Tests should check that select all on an empty list leaves the range alone with no beep, and that each of selectStart, selectEnd and clearRange emits rangeChanged exactly once.